The SDK's error and trace messages in the capture path, the set constructor, trigger-mode change, PL memory mapping, FPGA init and the BMP save helper all reach the log through a shared handle variable named directly at each call. That ties every call site to how and when that handle is set up. Logging should go through one common way of getting the SDK's log, with the same messages and levels as today.

Today every VYXLOG_OutputStringEx call in these files passes hVYXLog as its first argument. CVYXSet::CaptureData uses it when m_pPL is null, when the capture cannot wait for a frame, and when GetTriggerMode fails. The set constructor, SetTriggerMode, CPL::OpenMem, OpenBlock, Init_FPGA and VYXZEB_HelperSaveToBmp use it the same way. Each site reads the handle directly, so any change to how the handle is created, checked or swapped has to touch all of them. Some of these calls probably run early, such as the CVYXSet constructor logging before its first open(), possibly before the log is set up.

I'll add a small header, LogHandle.h, with an SdkLog() accessor, include it in each file that logs, and pass SdkLog() in place of hVYXLog. Leaving the raw global and guarding each call would scatter the same check across many places. One accessor keeps that decision in one spot. The format strings, the level 1 argument and the returned error codes stay exactly as they are. Only the handle argument changes.

I still need to search the rest of the project for any remaining direct uses of hVYXLog, so no site keeps reading the variable itself. A test should make a capture with m_pPL null and check that it returns VYXZEB_RET_SET_UNAVAILABLE and logs the same message. It should also build a set whose device open fails and check that the error is still logged. Finally it should check that logging before the SDK finishes initializing does not crash.